When a document is posted while another desk holds the same rows (counters, balances) and every repeat of the write fails on a lock time-out, deadlock or update conflict, the user sees the engine's raw error text. That text is useless to them. They should get a plain message saying nothing was written and to try again once the other desk finishes. The engine's details should go to the log instead.

The header already declares fixed refusal texts (kOutcomeUnknownText, kServerUnreachableText) and helpers like InLimboRefusalText that return an optional text for one class of fb::Error. In PostDocumentInteractive's catch for fb::Error, only the in-limbo case gets its own words. A conflict that outlasts the write retries probably falls through to the generic failure text, perhaps with the error's text appended when withErrorText is set. That exposes deadlock lines, transaction numbers and procedure names. I'll follow the InLimboRefusalText pattern: declare kRowsHeldText and RowsHeldRefusalText, which tests fb::IsTransientConflict, writes e.engineText() to the log, and returns the constant.

In the catch, it goes after the in-limbo check. It is shown with ShowError and ignores withErrorText, and it is thrown as a RuleError when passErrorOn is set. A test should hold the rows from a second uncommitted transaction with a short retry policy. For all three dialogue settings it should check that the last message is exactly kRowsHeldText, that no engine text or failure text appears, and that nothing is written to Norders. Once the other transaction ends, a further posting should succeed.